The probe module for the native host code gives tests no way to ask what kind of value an expression has, or to measure the size of a tree. Tests need both, with an optional mapping of declared types for identifiers, so they can check the new expression-kind rules directly.

Today the probe module sets up its walkers, argument checks and classes. The new expression-kind machinery is now shared by folding, inlining and constant storing, but the probe exposes none of it. Checking kinds only through whole passes would bury mistakes in pass behaviour. I am adding one function that builds a `pyhost::ExpressionKinds` and returns `kind_text(kinds.of(expression))`. When a `declared` mapping is given, identifiers look up their type through its `get`, so a missing name yields None rather than an error. This probably mirrors how the folding run looks up names in its flat table. I am also adding `tree_size` so the inlining count can be checked node by node. The new setup goes first in the module init.

Tests should pin down the kinds of literals, of casts, of identifiers with and without declarations, and of binary and unary expressions. They should also check that `tree_size` counts a nested tree correctly.